The endgame solver scores a finished game by the disc difference alone, so empty squares left when a game ends early count for nobody. Problem collections and other engines give those empties to the winner, so our exact scores disagree with theirs, and the solver can prefer a different line. Finished games should be scored that way inside the solver. The on-screen result keeps counting discs only. Also wanted: a quiet way to solve a side's turn to the end at any number of empties. It returns a best move, or none on a pass or a finished game, and the exact score, and leaves the Board unchanged.

Today a game-over leaf in `SolveWindow`, where neither the mover nor the opponent has a legal square, returns `DiscDifference(cells)`, which is own discs minus opponent discs, with empties ignored. `SolveLastSquare` does the same in its fallback. When neither side can take the last square it returns the plain `difference`. So whenever a game that is not drawn ends with squares still empty, the value differs from the Othello convention by the number of empties. Because this happens at the leaves, the search also optimises the wrong quantity. Rescaling only at the root would not fix the move choice, so the scoring has to change where the game ends.

I'll add a small `FinalScore` that takes the disc difference and adds the empty count to it when the mover is ahead, or subtracts it when behind. A draw stays 0. Both terminal returns will use it. In `SolveLastSquare`, the branches where someone plays the final square fill the board, so they need no change. The only affected case is the one where the square stays empty, and `FinalScore` then gives a result one further from zero. With 63 discs on the board the difference is odd, so no tie case arises there. The result screen keeps its disc-only count, so I won't touch any code that reports the outcome to the player.

For the new entry point, `SolveBestMove(side, report)`, I'll follow `ScoreEveryMove`. It records the start time and node count and calls `NewGeneration()`. It then reads the cells for `side` and fills `report.nodes` and `report.microseconds` at the end. If `side` has no legal square, it returns `NoSquareCode` with the full-window `SolveWindow` score, which covers both a pass and a finished game. Otherwise it orders the children with `ListChildren` and hands them to `ScoreRootMoves` with a `SolveWindow` scorer. It then picks the first move in that order whose score equals the best. It does no level lookup and no depth cutoff, so its cost grows steeply with empties; the header comment should say so.

The reference solver used by tests needs a matching option. One mode counts discs only, for the result screen, and one gives empties to the winner. The second should be the default, so existing comparisons against the engine stay meaningful. Tests should pin down a few cases. One is a position where the game ends early with empties, and the score must include them. Another is a position with a single empty square that neither side can take. Others are a pass position, which must return `NoSquareCode`, and a finished game. Last, `SolveBestMove` must agree with minimax on small positions and leave the Board exactly as it was.